Every command interpreter the runner starts works in its own "vexlo-runner-…" folder under TEMP, and these folders pile up. When the program exits while an interpreter is still going, such as the spare one kept ready for the next build, nothing removes that interpreter's folder. Even in the normal case, removal can fail if the folder is still held for a moment after the interpreter ends. The TEMP folder should not collect these leftovers. A session should leave nothing behind once it has ended, and leftovers from programs that have already ended should be cleaned up automatically.

Today, when `batch_session::end` is called without `wait_here` and the interpreter is still running, it packs the process handle and folder into a `leftover` and starts a thread of its own with `CreateThread`. That thread runs `remove_when_gone`, which waits up to 10000 ms for the process, closes the handle and calls `remove_session_files` once. This keeps a window's thread from being held up, and in the common case it works.

I see two ways a folder survives. First, the interpreter's current folder is its own session folder, and the system may release it a moment after the process has ended. A single removal attempt right after the wait can therefore fail, and nothing retries. Second, nobody waits for that background work. If the program ends first, for example while the spare interpreter is still alive, the removal never happens and the folder stays in TEMP for good.

For the first problem I will retry inside `remove_when_gone`: remove, check whether the folder still exists, sleep briefly, and repeat a bounded number of times. I will also move the work onto the system's thread pool instead of a dedicated thread. To let the same routine serve more cases, `leftover` gets a `wait_ms` and may carry a null process. Waiting synchronously in `end` would be simpler, but it is exactly what the existing comment avoids, because callers include window threads.

For the second problem, no in-process fix can help once the process is gone. The folder names already carry the owning process id, so whenever `start` runs (once per build) I will scan TEMP for "vexlo-runner-" directories, parse the id, and remove folders whose process is no longer alive. I will skip our own id, because those folders are live or already handed to the pool. I will also skip entries whose id parses to zero, anything that is not a directory, and links, so the scan never follows something odd. A reused process id only delays cleanup of that folder until a later scan, which is harmless. A process I cannot open is treated as gone. Since TEMP is normally per user, I think that is probably acceptable, but it is worth keeping in mind.

The test should pin down both behaviours. It first creates a stale "vexlo-runner-999999-1" folder, assuming no live process has that id. After one `run_tool` on a `tool_job`, the stale folder must be gone, and exactly one runner folder must remain: the current interpreter's. After `end_session` and the job going out of scope, the pool should remove that folder too. Because removal is asynchronous, the test cannot check this right away, so I will poll with `gui::wait_until` for up to 5000 ms. That requires including "gui/gui_driver.h". The count of exactly one also assumes no other instance of the program is running during tests, which seems reasonable for this suite.

While touching the file I will also reflow a few long lines (the program-folder comparison, the keytool command, `count_tick`, and the second `run_tool` call) to the line width the rest of the file uses. Their behaviour stays the same.